MainWindow keeps two members that outlive their purpose. It holds a full copy of the Timing settings, but only reads them while the constructor sets up its timers. It also keeps a pointer to the transport bar that it only uses during setup. The class should carry only the state it really needs after construction. The header should lose the now-unused forward declaration.

Today MainWindow stores `const Timing m_timing` by value. It reads it only in the constructor, to set the intervals of m_lockTimer, m_fsRetryTimer, m_saveTimer, m_statusTimer and m_overlayTimer. Likewise, m_transportBar is created, connected to onTransportChanged, and queried for each transport's panel, all in the constructor. Keeping either as a member suggests later code depends on it, when none does. I should still grep the implementation to confirm nothing outside the constructor touches them.

The fix is to read the `timing` constructor parameter directly, drop m_timing from the initializer list, and use a local `transportBar` pointer. The bar is parented to the window, so Qt ownership keeps it alive. Once the member goes, the header's `class TransportBar;` forward declaration is unused and can go too. While in the tests, I'll also make the pin loop bind `const QString&` instead of copying each string.

Behaviour should not change. The existing MainWindow tests, such as pinEntryLengthAndLock, should keep passing. The transport panel message connections and the timer intervals should stay as before.